The SQLite backend handles prepared statements awkwardly. PrepareNext hands back a raw sqlite3_stmt pointer, and every caller has to wrap it in its owning handle by hand. Open and Exec also repeat the same opening steps: prepare the first statement and reject text that holds no statement. In Exec's multi-statement loop the owning handle is released, refilled from a raw pointer, and reset again, so ownership briefly sits with a bare pointer. I want statement ownership held in one place and the shared preparation logic written once. Behaviour and error messages should not change.

Today PrepareNext takes a sqlite3_stmt** and fills it through sqlite3_prepare_v2. The owning type, Stmt, is a unique_ptr with a StmtCloser that calls sqlite3_finalize, and it lives in the anonymous namespace of the source file. Because of that, only function bodies can use it, and the member function signatures in the class cannot. Open and Exec both set up tail and end, prepare into a raw pointer, wrap it in Stmt, and return "no SQL statement to run" when the result is null. Exec's loop then calls stmt.reset(), prepares into raw, and calls stmt.reset(raw). It works, but ownership moves by hand each time.

The root of the problem is that the owning type cannot appear in the class declaration. So I move StmtCloser and the Stmt alias into the class as private members. The header declares StmtCloser::operator() and the source file defines it. That keeps sqlite3_finalize out of the header, much as Bind and the others already sit there. PrepareNext can then take a Stmt* and own the handle from start to finish.

Inside PrepareNext I reset the incoming Stmt first, so any earlier statement is finalized before the next one is prepared. Then I prepare into a local raw pointer and hand it to the Stmt straight away, before the return code is checked. I want that order on purpose: if sqlite3_prepare_v2 fails and still leaves a non-null pointer, the handle takes it anyway. I could have kept the raw signature and added a small helper, but putting ownership in the signature is what stops each caller from wrapping the pointer itself. With that in place, Exec's loop collapses to one PrepareNext call on &stmt followed by the existing null check that ends the loop. That null-pointer result is still how PrepareNext signals that only blanks or comments remain, just as the comment in the header says.

For the repeated start, I add PrepareFirst(sql, &tail, &stmt). It points tail at sql.data(), calls PrepareNext with sql.data() + sql.size() as the end, and turns an empty result into the same "no SQL statement to run" error as before. Open then keeps its MoreStatements check against the end of sql with the same message. Exec works out end after the call, because it still needs it for MoreStatements and for the loop. I leave ExecOne, Bind and the transaction handling in Exec as they are. They take a raw sqlite3_stmt* through stmt.get(), and nothing about ownership requires changing that.

A few edge cases need care. Empty text, or text that is only a comment, must still fail in both Open and Exec with the same message, and must leak nothing. A prepare error partway through a multi-statement Exec must still break out of the loop with the old statement already finalized, which the reset at the top of PrepareNext now handles. Trailing whitespace after the last statement has to end the loop cleanly through the null stmt. I should also check that PrepareNext has no other callers still passing a sqlite3_stmt**, since any that exist would stop compiling.

For tests, I want Open and Exec given empty and comment-only text to return the "no SQL statement to run" error. Open given two statements should be rejected with the existing message. A multi-statement Exec should succeed with the expected changed count, and one with a syntax error in a later statement should return that error and leave the data untouched. Running these under a leak checker would confirm every statement gets finalized.